Migrator::Create in the SQLite migrator does everything in one long body. It pins a connection, checks that foreign keys are enforced, plans, turns enforcement off, runs the plan in a transaction with a before/after violation check, and turns enforcement back on. The "turn it back on" step is repeated by hand on each exit path, so a new early return could easily leave a pooled connection without enforcement. I want Create restructured so that each step reads on its own and restoring enforcement is guaranteed by the structure. Observable behaviour and error messages must stay exactly as they are.

Today Create first pins a connection when drv_ is a Connector, so that connection-level pragmas stick. It then queries PRAGMA foreign_keys and fails with the "_pragma=foreign_keys(1)" message when the result is empty or zero. It plans on that connection and returns early on an empty plan. Otherwise it sets foreign_keys off, begins a transaction, counts violations, executes each statement, counts again, and fails when the count grew. Restoring enforcement goes through a local restore lambda, and that lambda is called from four places: after a Begin failure, inside the fail lambda, after a Commit failure, and as the final return. The logic is correct, but its correctness depends on every exit remembering that call.

The root issue is that two concerns are interleaved. One is the transaction with its rollback-on-failure. The other is the pragma bracket around it. Because the transaction code sits inside the bracket's scope, each of its failure paths has to know about the bracket. If I separate them, the transaction runner only knows about rollback and returns a result. The bracketing function sets the pragma off, calls the runner, and then restores unconditionally in one place, whatever the runner returned. Restoring then becomes a straight-line property instead of a convention.

I could keep the lambdas and add an RAII guard that restores in its destructor. That would hide the restore error on the success path, though, and today a failed restore after a successful commit is reported to the caller. The explicit sequence keeps that behaviour. It runs the plan, restores with core::Context::Background() so a cancelled ctx still restores, and then returns the apply error first, or the restore error when apply succeeded. That matches the old ordering: on failure the restore result was discarded, and on success it was returned. I also pull out the connection pinning and the foreign-key precondition as small helpers. The pin helper returns the original driver when it is not a Connector and propagates a Conn error otherwise, which is exactly what the inline block did.

There are edge cases to preserve. A Begin failure must still restore the pragma, and it does, because restoring now happens outside the runner. A rollback failure must still be folded into the original error through core::Error::Wrap with the joined messages. A Commit failure must be returned without calling Rollback, as before. The empty-plan shortcut must still skip the pragma toggle entirely, so it stays in Create before the bracket. The violation message text stays "sqlite: foreign key violations after migration", and the pragma-off message stays byte-for-byte the same.

Nothing outside this file should need to change, since Create's signature is untouched and the helpers are file-local. I should still check that the helpers' names don't collide with anything else in the same namespace. The WriteSink and WriteDriver paths are not involved.

Tests should pin down these points:
- A connection without enforcement is rejected with the existing message.
- A plan that increases violations fails, rolls back, and leaves the schema unchanged.
- After both a failed and a successful migration, PRAGMA foreign_keys on the pinned connection reads 1 again.
- An empty plan leaves everything untouched.

If the existing tests already cover these, they should pass unchanged, which is the real check that this is only a restructuring.